The modal event screens, such as the inn, aura choice, coach and portals, identify themselves to the UI loop by passing a bare name string on every pass of the loop. Each of these screens should instead be a single identity that lasts for the whole time the screen is shown, rather than being re-identified by a string each pass.

Today ChooseAura calls LoopPass("aura choice", DrawAuraChooser) on every iteration. RunInnEvent calls RunEventChoice("inn", ...) again each time its switch loops back, after renting a room or ordering a drink. Each pass only hands the loop a const char*, so nothing survives from one pass to the next. Other files are moving RunEventChoice and LoopPass to take a Screen object, and RunOneActionPage to take Screen&. I need to construct a Screen with the same name once, before the loop, and pass it in by reference.

In the inn the object has to sit outside the for loop. If it were inside, each time the switch returns to the choice it would build a fresh screen, which is exactly what this change is meant to stop. The names "aura choice" and "inn" stay the same, so anything keyed by name keeps working. Any remaining callers that still pass a string literal probably need the same treatment. A test should check that repeated passes within one inn visit all report the same screen instance.